Printing a table row currently paints one filled rectangle for every cell, so each row of every printed sheet carries several fills where one would often do. That bloats the output and slows printing, and it gains nothing when no cell's text runs on into the next. Where no text can overrun, a row should need fewer fills, but the page must look the same: every printed cell in the row's colour, as wide as its column, with a running-on text still hidden by the next cell's fill. The printing tests should check what the page shows, not how many fills were drawn.

The printing tests in this file depend on there being exactly one fill per cell. The row test requires the total number of fills to equal the printed rows times the columns, then takes the fills on each row's band in order and checks each one's left edge, width, height and colour by index. The overrun test records the drawing order of fills and texts as column codes and compares it with a list that has a fill for every cell, each followed by that cell's text where it has one. The page-range test requires 34 * 8 fills. All three break once the row printer fills several adjacent cells with one rectangle.

That is the change the printer is taking on. A row is filled from a cell up to the first cell whose text may run on, or up to the last column, in one rectangle. The next fill comes after that text and hides what ran into the following cell. A text only needs to be measured when its characters, each taken at the widest a character can be, might not fit its cell. That limit is why the surface's widest-character query becomes a bound on character width. The drawing calls change, but the page should not.

I want the tests to check the page, not the drawing calls. I could compute the merged rectangles the printer should produce and compare them. That would tie the tests to how the grouping is decided, which rests on the character-width bound and the test font, and any tuning of that decision would break them. Instead, for each cell, I find the last fill on the row's band that covers it from 1 point inside its left edge to 1 point inside the next cell's. A shared helper, cellFills, does this. I then check that fill's height of 10 and its colour in rowColour. Taking the last covering fill matters, because what is on top is what shows.

The cell checks alone would let stray fills through, so I also check the other direction. Every fill must sit on a band between the first and last printed rows. On each row, every fill must lie between kColumnLeft[0] + 1 and kColumnLeft[columns] + 1. Together these replace the old exact count: nothing is filled outside the printed cells, and a row with fewer selected columns still gets no fill past its last one.

For the overrun test, the real rule is narrower than the old alternating list. A cell's covering fill must come before its own text. It must come after the text before it only where that text actually runs past the next left edge plus one point, judged by the text's measured width. So I track the index of the previous cell's text, clearing it at each column and setting it only when that text overruns. Each covering fill must then come after it. The existing check that the category is covered by the debit's fill stays as it is. In the page-range test, what matters is that exactly 34 rows were filled and nothing else, so I count distinct pairs of sheet and band top. That needs a QSet of std::pair, which Qt can hash, plus the include.

Together these tests pin down the following. Every printed cell is covered in its row's colour over the full line height. No fill reaches beyond the printed cells or rows. Each cell's covering fill comes before its own text and after any text that ran into the cell. All of this holds however many rectangles the printer chooses to draw.